The ETC/EAC tests only check the whole-image decoder. The lower-level helpers have no checks of their own. These are the per-mode block decoders that write into RGB and alpha planes at any stride and block origin, the packers and unpackers for the T, H and planar bit layouts, the EAC 11-bit plane decoder, the index reordering, the EAC alpha table and the H-mode paint colours. Encoder-side code relies on them agreeing exactly with the image decoder. Today a layout or sign mistake in them would go unnoticed. I want tests that pin each helper to the image decoder's output, including the modes that random blocks rarely reach.

Today the test file drives blocks through the image entry point, `DecodeRgba` over `FromWords`, and `DecodeETCImage`. It checks mode corners and edge clipping, but nothing exercises the plane-level helpers. To let those helpers share the real mode logic, `DecodeSubBlocks`, `DecodeT`, `DecodeH` and `DecodePlanar` come out of the anonymous namespace and get declarations in the header. `Paint` and the mode-selection helpers stay private. The plane functions should probably sit on top of those shared decoders, and I still need to check that they do. The tests then become the contract that the two paths agree.

Random high and low words almost never produce a T, H or planar block, so sampling alone won't cover them. Instead I generate random mode payloads and pack them into a block high word with `PackTBlockHigh`, `PackHBlockHigh` and `PackPlanarBlock`. I check that unpacking returns the payload. Then I compare the per-mode plane decoder on the payload against the image decoder on the packed block. The payload widths need masking: 27 bits for T and 26 for H, both kept in the high word. For planar, the second word's low 7 bits are cleared, since only 57 bits exist. For punch-through I clear bit 1 of the high word (`& ~2u`), so the opaque flag is off and the transparent-capable path runs.

For the general decoders I feed fully random words. `DecodeETC2RGBBlock` is written at origin (4, 4) of an 8x8 plane. That checks stride and origin handling, and a byte outside the block must stay zero. `DecodeETC2PunchThroughBlock` must match the image's alpha for `ETC2_RGB_A1`. When the differential bit is clear the block is in individual mode, so `DecodeETC1Block` must give the same colours.

EAC needs care with signedness. The image path writes two's-complement bits, but the plane keeps signed values in offset form. So I compare with the top bit flipped when signed. `DecodeEAC11Value` for pixel (0, 0) must equal the plane's first value. Its index comes from the top three bits of the third byte. For signed input the base is passed as the signed byte plus 128, matching the offset form.

The remaining helpers get fixed-value checks. For `RasterToETCIndices`, raster bit 31, pixel (0, 0), lands at bit 16, and raster bit 0, pixel (3, 3), lands at bit 15. This pins the column-major order and the split between the two index halves. For `BuildEACAlphaTable`, the entry for byte 0x10, row 0, is -3. Byte 0xF0, row 3, is -225, which is 15 times -15. A zero multiplier gives 0. `ComputeHPaintColours` gets one accepted case with known paint colours. It also gets a refused case, which must return false and leave the output buffer untouched rather than abort.

The new tests go in their own anonymous namespace with `using namespace xqftexture::etc`. That way the short names from the plane header don't clash with the existing tests. The generators use fixed seeds so a failure is reproducible. The assertions print the payload in hex so a failing layout can be replayed by hand.